The spellcraft calculator window now exists, but the shared main-window test session only provides the vault loader and the inline editor. So the Spellcraft button ("CraftAdd") stays disabled in tests and the calculator cannot be opened through the main window the way users reach it. Tests should open it like the other item windows, including a layout check that it fits the minimum window size. Spellcraft tests will also need helpers that are currently copied privately into other test files: picking a combo-box entry, and comparing the main stat rows on screen with the stat engine's results.

Right now the shared test `Session` registers factories for `ItemWindow::VaultLoader` and `ItemWindow::InlineEditor` before showing the window. Nothing is registered for `ItemWindow::SpellcraftCalculator`, so any test built on `Session` sees "CraftAdd" disabled. I'll register a factory that builds `ui::SpellcraftWindow(planner)`, matching the application's main, which gets the same provider. That breaks the main-window test that relied on the button being disabled. That test will first provide an empty factory, so it still checks that a window that is not provided cannot be opened, and then installs its fake calculator as before.

The inline editor tests keep `MainStatRows` and `ExpectedMainStatRows` in an anonymous namespace, and another test file has its own `Choose`. Spellcraft tests will need all three. Copying them a third time would let them drift apart, so I'm moving them into this header instead. Because the header is included by several test sources, they have to be `inline`. They also need their own includes: QComboBox, QStringList, QTreeWidget, the Qt text conversion, and the stat engine and stat panel headers. `ExpectedMainStatRows` rebuilds the expected rows from `CalcStats` and `BuildStatPanels` with the planner's current class and model. That keeps the comparison tied to the engine rather than to hard-coded numbers.

There is one small improvement while moving `Choose`. Its failure message will include the combo box's objectName as well as the missing text. With several combos on the spellcraft page, a bare entry text would not say which list lacked it. `QVERIFY2` returns from the void helper on failure. The calling test then carries on, so callers should probably check `QTest::currentTestFailed()` if later steps depend on the choice. That still needs a look where the helper is used.

For coverage, the layout test should dock each item window, including the one behind "CraftAdd", at the main window's minimum size. On every enabled page it should report no clipped or cut-short captions. At the normal scale (no QT_SCALE_FACTOR), the spellcraft page's contents should fit its scroll area's viewport in both width and height, so the whole item shows without scrolling.